When a test helper such as makeKey fails its own assertion, the calling test keeps running. It then reports confusing follow-on failures. Across the suites, a failed setup helper should stop the calling test at once, so each failure points at its real cause.

In gtest, an ASSERT inside a helper like makeKey only returns from that helper. The TEST_F body that called it carries on. In the HsmStandIn tests, a failed makeKey("MOS") is followed by writeItem and get, or by GetPublicKey and signing against a key that was never made. Those later checks fail noisily and hide the first error. The same thing happens with provideDsa, startBroker, install, registerRids, expectReadyAfterRegistration, awaitVehicle, awaitSubscriptions and initialise in the other suites. Even WholeEngine's own setPrivacy wraps awaitVehicle.

I could make the helpers return bool and assert on that, but that changes every signature. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and stops the test at the point where the helper failed. This has to happen everywhere such a helper is called, and nested helpers need it too. No new test is needed, because the change only affects how failures surface.